When a takeoff's scale factor or its point coordinates are extreme, the area and length calculations can overflow to infinity or NaN. The result is then formatted as if it were an ordinary number and can end up in the workbook. An overflowing quantity should be handled like any other measurement error. The value should be 0, its text should read 0, and the estimator should get a single warning under the usual area or length error caption. Sub-totals and segment labels along the way must not show infinite values either. This matters because a bad factor or a garbled stored text should never quietly produce a meaningless quantity.

Right now CalcArea multiplies the summed polygon area by fAdjFactor and fAdjFactorY and passes the product straight to FormatResult. CalcContLength and CalcSecLength do the same with digLength after adding up the runs. Nothing checks the result. With a factor of 1e308, or points near the top of the double range, the product overflows. Infinity or NaN is then stored in digArea or digLength, and FormatResult turns it into some text. Each intermediate label has the same gap: SegmentLength formats len, reportSubTotal formats digSubTotal and its paper-area conversion, and endRun formats digSubTotal.

I want the check in one place and applied to the final totals. I'll add a private helper, finiteQuantity. It takes the value by reference, a caption and a Show flag. It returns true if std::isfinite holds. Otherwise it sets the value to 0 and, when Show is set, sends a message under the caption. The message tells the user to check the scale and the points. CalcArea calls it with "Area Error" and passes ShowErrors through, so a silent area calculation stays silent. Both length calculations call it with "Length Error" and always show, which probably fits how those calculations report their other errors. It has to run before the string is formatted, so the text reads 0 and not an infinity.

I considered checking every partial result and raising an error at each one, but that would send several messages for one bad takeoff. So each intermediate label only clamps to 0 for display. SegmentLength still returns the real len, and endRun still adds the unclamped digSubTotal to digLength, so the overflow carries through to the total and is reported once. reportSubTotal needs two separate guards. digSubTotal itself can be infinite. The paper-area conversion can also overflow even when digSubTotal is finite. For that reason the label variable is no longer const and gets its own check.

The edge cases have different causes. For area, the factor alone can overflow, or the points alone can. Continuous lengths include circle perimeters. A section from -1e308 to 1e308 overflows the distance between its ends. NaN, for example infinity minus infinity inside the shoelace sum, has to be caught too, and std::isfinite covers both cases. The header needs the new private declaration, and the fuzzer can now require that digArea and digLength are finite after every calculation.

The test should go through a table covering each of those cases. It clears the results first, then runs the matching calculation. It should check that digArea and digLength are both 0, that each string is either empty or "0.00", and that exactly one message arrives. That message should be a warning with the expected caption.